When a host sets a stream format on the Audio Unit with a new sample rate, the plug-in records the rate but keeps its DSP state tuned to the old one until some later reset. A rate change should leave the effect ready to run at the new rate. Re-sending the same format should not disturb its state.

In SetStreamFormat, once a format is accepted, I store the host channel count. If mSampleRate is positive and finite, I call SetSampleRate. Nothing resets the effect afterwards, so filters and other coefficients stay computed for whatever rate was current at the last Reset. Processing then runs at the wrong rate until something else triggers a reset. The fix is to call Reset() right after SetSampleRate.

I don't want a reset on every call, though. Hosts often set the same format more than once, for example once per scope or bus. Resetting each time would throw away state for no reason. So I read the rate into a local, compare it against GetSampleRate(), and only set and reset when it actually differs. The existing checks for positive and finite rates stay as they are. A test should check three things. A format carrying a new rate triggers exactly one reset. Repeating the same rate triggers none. A zero or non-finite rate leaves both the rate and the state untouched.